The commissioning report only ever holds one plot per step, and only for tuning tests that passed. Identification steps, whose dialogs show gauges and graphs of what they measured, appear with no figure at all. A failed test also gets no figure, although that is exactly when someone wants to see what the drive did. The report should include every plot a test showed when it finished, whether it passed or failed. Each plot should carry the name the dialog gives it, such as "Phase A current (A)", so a reader can tell the figures apart.

Today `Judge` builds a plot in one place only: on the success path, after `m_runs` and `m_lastResult` have been checked. It casts the test to `CTuningTestDlg`, and if that has a logger it renders the logger's plot document into the single `m_current.plotSvg` string. The early return for a run that did not start, errored or was stopped comes before that point, so a failed step never records a plot. Any dialog that is not a tuning dialog records nothing, and that includes the identifications. The step record and the report are built around one SVG string, so even a dialog with several plots could only ever contribute one.

I'll move the capture into a `TakePlots` member that both paths call. The failed path calls it before composing its "answer no" reply, and the success path calls it in place of the old block. `MeasureResponse` keeps its own guard: a tuning dialog with a logger, and not angle tuning. The record field becomes a vector of caption and SVG pairs, and `TakePlots` clears it first so a retried step does not pile up plots.

For a tuning dialog I keep the logger graph, because it overlays the model's response on the measurement. I only add it when column 0 has data, so a test that stopped before logging does not produce an empty frame. I could keep adding `dynamic_cast` branches for each identification dialog type, but the dialogs already expose their controls through `ControlOrder`, `GetControl` and `GetPlot`. So for any other dialog I walk the controls in order and take each shown plot. A plot of kind Curves counts only if at least one curve has x data. Other kinds, like gauges, always count, since they show something even at rest.

The caption comes from the labels around the plot, since the dialog names a plot with nearby labels. I walk backwards from the plot and stop at the start of the order, at an unknown control, or at an earlier plot. One-word labels are taken as units, and the one nearest after the title wins. The first label with a space is the title, and I return "title (unit)". Several plots can sit under one group heading, so I remember which labels have already named a plot. When a label is reused, the plot gets no caption rather than a misleading duplicate. An empty caption is a valid result, and the report has to handle it.

The report then loops over the plots. Each inlined SVG needs its own id prefix, because two plots in one step would otherwise clash on the clip-path ids. The prefix becomes step number, then plot index, so the first plot of step 1 uses `step1-1-frame`. The first plot of a step with a response keeps the "dashed line is the model's prediction" caption. Other plots read "As the test showed it at its end", with the dialog's caption in front when there is one. `summary.json` changes from a single `plot` entry to a `plots` array. Gauges are small, so the figure CSS should use `max-width` instead of stretching every SVG to full width. The header needs the new declaration, and the existing report test fixtures must move to the vector.

Tests should pin down the new clip ids `step1-1-frame` and `step2-1-frame`. They should check that the summary's `plots` equals an array holding `plots/speed-tuning.svg`, and that the SVG file matches what was recorded. It is probably also worth covering the caption rules: a title followed by a unit, a second plot under a title that is already used, and a Curves plot with no x data being skipped.